Rendering a single still frame at a given order builds the entire show, every scene's set-up, only to play the one scene that covers that order. The goal is for a still to build only the scene playing at that position while entering it where an uninterrupted play would. A full capture should still play the whole show. This keeps stills cheap and consistent with the show's own description of which scene plays when.

In OfflineRender::still I build a whole Show from screen, clock and keys. I ask it for sceneStart(order), start the music there, and let play walk every scene until the kept frame lands. That pays for constructing all nine scenes to get one picture. Show now lives under show/ and takes its screen, clock and keys as one bundle, a Stage. It can also be built for a single TimetableRow. So in still I look up Timetable::playingAt(order) and build a Show for just that row. I start the music at the row's orders.first, which is the same entry point an uninterrupted play uses, so the scene's phases are passed as before. Then I play it. I keep the comment honest about that.

The capture path stays a full show, built from the bundle alone. I also move the include to show/Show.h. I'd rather use the timetable than keep asking a full Show for scene starts: the steady-frames test, the benchmarks and the contact sheet are all moving to read scenes from Timetable, so one source says which scene plays when. A test should pin down that a still at an order inside a scene matches what a full play produces there. It should also cover an order at a scene's first order. The display's kept image must still come back non-null.